When a shop save is overwritten, the game reads the old file whole to decide whether to keep a damaged copy, however large it is. A huge or corrupt file should not be loaded into memory. The "reads back as a playable shop" check also lives in two places, the save code and the fuzz test. It should be one shared check that both use.

Right now `KeepDamagedFile` calls `os::ReadFile(target)` with no size cap and passes the bytes to a private `ReadBackOf`. That function decodes the layout and tests the street bounds through `GridFitsStreet`. The fuzz test has its own copy of the same logic in `ShopReadsBackWhole`. I'll move the check into the layout codec as `ReadBackLayout`, returning `shopWhole` and `fileWhole`, so it sits beside `DecodeLayout`. Both callers can then share it, and the bounds against `kMaxStreetColumns`/`kMaxStreetRows` stay in one place. That is why the codec needs the street header.

I also need a byte limit in the header that saving and test reads can both use. I'm adding `kMaxLayoutBytes`, 16 MiB, which is far above the largest street the game saves with every wall of every tile furnished. A file over that limit counts as damaged, so it gets kept as a copy without being decoded. Other refusals still mean "nothing there" or "unreadable", as before. `<cstddef>` is needed for `size_t`. Tests should pin down three things: an oversized file gets kept, valid bytes with trailing data fail `fileWhole` but keep `shopWhole`, and a 0- or oversized grid fails both.